The demo store cannot keep a viewer's markups. When the viewer sends a save or refresh, or a deletion of stored markups, the store has no answer for those actions. When a file is opened again, it comes back with no markups. We want the demo store to keep markups per file, persist them across a close and a second viewer, and hand them back on open. That way the markup tools can be exercised end to end.

Today the store's answer() handles the folder actions, the full load and a few others, but nothing for action 12 (a viewer's save or refresh) or action 14 (deleting stored markups). The viewer host also opens every file with empty redlines, so nothing drawn survives a reopen. I'll keep a second XML document, m_redlines, beside m_folders. It is backed by a redlines.xml file shaped as redlines, then file ID, then Redline elements. The file stays absent until the first save, so loading must tolerate it missing. Loading must fail with an error if the file exists but won't parse or has the wrong root. I'd rather keep one file per store than one per drawing file, so that a single save writes everything.

In the header I declare saveRedlines and deleteRedlines, a redlineFile(fileId, create) lookup and saveRedlineStore. I also declare a public redlinesOf(fileId) that wraps a file's Redline elements in a RedLines document with FileID on the root, in the form the open reply carries. The host then passes the stored markups to LoadRedlines and routes requests through the store. A test should draw markups, save, close, reopen in a second viewer, and check that the same markups come back.